The lists check reports a line as broken when its key already appeared on an earlier line, as with "CEHIN" on line 2 of a five-letter file. Keys are sorted letters, so anagrams share one legitimately. The check should stop treating a repeated key as a fault.

Today the check keeps track of keys it has seen in each file and prints "key is already on line N" for any repeat. The test for a broken folder expects exactly that for line 2 of the five-letter file, whose key "CEHIN" repeats line 1. A key like that looks like the word's letters in sorted order, so two different words that are anagrams of each other probably map to the same key by design. Flagging that as a broken line is wrong, and it also makes a sound list fail.

I will drop the repeated-key report from the checker itself rather than relaxing it to an exact-duplicate check. I still need to confirm that nothing else relies on that report, such as the per-file counts or the overall pass or fail result. In the test, the expectation for that message goes away. The other line-level reports in the same file stay pinned: the wrong letter count on line 3 with its UTF-8 output, the LF-only ending on line 20 of the four-letter file, and the unopenable file. The broken folder should still fail because of those. A useful extra assertion is that no "key is already on line" text appears anywhere in the output.